The quick Chinese-to-English email path and the note-dictation file path each build an audio job by setting the same fields one by one: mail settings taken from the options and the progress voice. They should get these from one shared place, so the two paths cannot drift apart.

Today TThd_QuickChi2EngEmail::Create fills a TAudioJob field by field and hands it to StartAudioJob. It sets the script, folder, file name, email flag and mail body. It also sets mail from MailSettingsFromOptions(o) and progressVoice from o.DictateNoteChiVoice. TThd_CreateFileEmail::Create repeats the last two assignments word for word. Only the script, folder, file name, email flag and body differ between them, so I will move the shared part into one factory next to StartAudioJob. That factory reads the options itself and returns the whole job.

A constructor or defaults on TAudioJob would also work. I don't want that, because it would tie the plain struct to the options and to the ini header, and tests would lose a simple struct to build. A free function in the audio-job unit keeps the option lookup in one spot. Aggregate initialisation has to follow the struct's field order: script, folder, fileName, email, mailBody, mail, progressVoice. I should check that order. The audio-job source file then needs to include the options header. A test should confirm that a job built this way carries the current mail settings and DictateNoteChiVoice.